When I read a man page or type something like "tar -xzvf backup.tgz", I have no way to get the command line explained word by word. I have to open each page myself and hunt down every option. I want to select text, or type a command line, and have it explained in a tab of its own. I want a beep when no text is selected.

The browser model, a header with slots like openSelectedManPage and signals such as newTabRequested and newWindowRequested, has no way to ask for an explanation. The main window listens to those signals per tab. So the model needs a method that reads the current selection and a signal that carries the command line outward. I'll follow openSelectedManPage's pattern in explainSelection: run the selection script, beep when the result isn't a string or is blank after trimming, and otherwise emit explainRequested with the text simplified. A small inline explain(commandLine) lets other callers emit the same signal without a selection.

Emitting a signal, not creating the explanation tab in the model, keeps tab creation in the main window. There addTab connects explainRequested to a new addExplanationTab. The context menu should offer "Explain Selection" only when the page has a selection. The Edit menu gets a dialog-driven entry, and the sidebar's command-line section gets an explain row. Tests should pin down the beep on a blank selection and the whitespace simplification.